The progress grid's link and preview cells take file paths as wide strings, so every caller has to convert each path before handing it over. This lets a path lose its exact form on the way, which can point the link at the wrong file or miss the preview PNG. Paths should stay paths all the way into the grid. Only text that is shown to the user should be converted for display.

Right now ShowPendingRow and ShowFileResult run every path through WideFromPath. They do it for the source text, for the link target (the recommended candidate's file, best->file) and for the preview (result.thumbnail). They clear the link target with an empty wide literal. On the interface side, ILinkCell::SetLinkTarget and IGridRow::SetPreview take std::wstring. The row code gives up the path type and the widget has to rebuild a path from text, so any loss in that round trip breaks a link or a preview. I'm changing both interface methods to take const std::filesystem::path&. That means adding <filesystem> to the grid header and fixing the header comment, which still says the link opens the output folder when it now opens the recommended file. The row code then passes best->file and result.thumbnail straight through, and an empty target becomes {}.

Text that the user only reads is different. The source cell and the filenames in notes and sameAs go through DisplayText, so it's clear which strings are for display and which are targets. Everything that implements the interfaces has to follow. That covers the Qt link cell, the test fakes, whose target and preview fields become paths, and another ILinkCell implementation that ignores the target. The view tests should build their paths with QFile::encodeName so a non-ASCII output or PNG name still opens and previews. They should also check that an empty path gives no link and no preview.